The channel grid (MSF_chann) rebuilds all 128 rows on every window activation. Showing a channel can also write bytes into the image, for example filling an empty record with 255s. The grid should become a plain table view over the channel data, so that showing it changes nothing in the codeplug. Tests that drive the grid must keep working after it stops being an item-based table.

This test, saveTakesTheNameBeingTypedInTheGrid, finds MSF_chann with findChild<QTableWidget *>. It clicks cells through item(row - 1, column) and visualItemRect. Once the grid is a QTableView backed by a model, that lookup returns null. The item calls then have nothing to work on, and the test fails before it reaches what it is meant to check. I'll look the grid up as a QTableView. I'll build each cell from table->model()->index(row - 1, column) and click the centre of visualRect. QTableWidget inherits QTableView and exposes a model, so this form also works against the old widget. The test doesn't depend on the order the grid and the tests change in.

The clicks here are on row 2, near the top, so no scroll is needed. Most of the other grid helpers do scroll with scrollTo. An out-of-range row would give an invalid index and an empty rect, so the row numbers must stay within the 128 channels. The test still pins what it always did: a name typed into a cell but not committed with Enter is taken into the save.